The shared support pieces (the Application Support folder lookup, the environment lookup, the control-plane URL resolution) currently sit under the `main` entry-point code. The auth identity header and its callers should take them from a shared, namespaced core layer instead. That way the auth code no longer depends on the executable's own folder.

Right now the auth identity header includes "main/app_support_dir.hpp" and declares `identity_config` over an unqualified `EnvLookup`. Its implementation pulls "main/stack_config.hpp" and calls `stack::resolve_vane_url`, `process_env` and `app_support_dir`. Those helpers are moving into `tallowfinch::core`, with headers under "core/". So this header switches its include to "core/app_support_dir.hpp" and qualifies the parameter as `core::EnvLookup`.

The source file follows the same pattern. It includes "core/config.hpp" and calls `core::resolve_vane_url`, `core::process_env` and `core::app_support_dir`. Behaviour stays the same: domain, client id and identity URL still come from the same variables and defaults. The identity URL still falls back to the vane URL when `TF_IDENTITY_URL` is unset.

Other users of the old paths, such as install_guard, need the same rename. I still need to check the remaining ones. A test should pin down that an empty `TF_IDENTITY_URL` stays empty, and that an unset one resolves to the vane URL.